The four-character code helper is called `type_code` in the test and dataset-writer code, but resource types, file types and creators all go through it. The name says less than the conventional "FourCC" term and does not fit its use for `APPL` and `STHL`. Callers should use one consistently named helper everywhere, including the fuzz seed writer, so the code reads uniformly.

This file builds fuzz seeds for the resource-file reader. `sample_resources` lists a few `ForkResource` entries: several `KDAT` IDs including 0x7FFF, a `PICT`, and an empty `snd ` at 0x8000. `write_resource_file_seeds` also writes a single `Midi` resource. Every entry gets its packed type from `type_code`. Behaviour is fine. Only the name is at issue. The helper packs four characters into a `uint32_t`, and the dataset tests also use it for the file type and creator. So `fourcc` names what it does better than `type_code`, which suggests a resource type only.

I'm renaming outright rather than keeping `type_code` as an alias. Two names for one thing would leave the inconsistency in place. So every caller needs to move: the picture and palette tests, the level-map tests, the media writer's `KDAT` constant, the dataset tests, and this seed writer. The helper's declaration probably changes with them. I still need to search the project for any remaining `type_code` uses so the build doesn't break. The seed bytes must stay identical, since the packed value is unchanged. The existing tests that compare `info.type` against `APPL` and `info.creator` against `STHL` do not pin this down once they are rewritten to use `fourcc`.